The Lua bindings for layer:registerScriptTouchHandler (its priority) and layer:setTouchMode (its mode) now raise an error when the argument is not a number. The stock tolua++ bindings read such a value as 0. Scripts written for the stock bindings break on this stricter check. A nil or non-number priority or mode should again read as 0, matching tolua++.

Right now both functions go through a local helper, truncated_int. It calls integer_argument<int> with the function's name, so any argument that is not a number in range raises a Lua error. In registerScriptTouchHandler this only matters once the caller passes three or more arguments, because with fewer the priority defaults to 0. That means an explicit nil priority, given only to reach the swallowTouches slot, fails today. tolua++ would have read it as 0.

The control-event and enumerateChildren bindings are moving to plain_argument<T> from a shared PlainReads header, which gives tolua++'s plain reads (0 or "" for another kind). I'll use plain_argument<int> here as well rather than keep truncated_int with a looser fallback. That keeps a single definition of the behaviour, and the helper can then be deleted. I'll also update the comment to say that a nil or non-number priority or mode becomes 0.

The behaviour of plain_argument for a fractional or out-of-range number still needs a look in its implementation. Tests should cover a nil priority with swallowTouches set, a string mode passed to setTouchMode being stored as 0, and a normal integer priority still arriving unchanged.